The picture window has two problems. Closing it with Escape skips the "Voulez-vous enregistrer l'image ?" question and leaves the "Visualiser" button in the result window disabled, so the picture cannot be reopened. Closing it with the title bar does neither. Escape should behave exactly like the title bar: ask once, then re-enable "Visualiser".

The window also only shows a picture at its real size. A large result cannot be seen whole, and a small one cannot be enlarged. Users need to zoom in and out from the keyboard, with Ctrl + mouse wheel, and from a context menu. They also need to fit the picture to the window and return to real size.

Today TSTEMJPG hooks closeEvent and calls FormClose there. That function asks whether to save and hands control back to the result window. Escape on a QDialog goes through reject() and done(), not through closeEvent, so pressing Escape just hides the window. The question is never asked and Visualiser stays disabled. A title-bar close on a visible QDialog is itself routed into reject(), so overriding done(int) gives me one place that every way of closing passes through. I will run the closing logic there, taking care that it runs once per showing and not twice. Keeping closeEvent and adding a keyPressEvent for Escape would cover one more path but leave the next one open.

For zoom, LoadPicture currently sets the label's pixmap and size straight from the decoded picture. I will keep the decoded pixmap as original_ and render through a single SetZoom(double), clamped to 0.05–8.0. At exactly 1.0 it reuses the original pixmap instead of rescaling it. At any other factor it scales with smooth transformation and never produces a size below 1×1. FitToWindow takes the smaller of the width and height ratios against the scroll area's viewport and resets both scrollbars to the top-left, so the whole picture is in view. If no picture is loaded, SetZoom only records the factor and returns, and FitToWindow does nothing. The Canvas minimum size logic stays as it is.

The commands are QActions on the dialog with shortcuts: the standard ZoomIn/ZoomOut sequences, Ctrl+0 to fit and Ctrl+1 for real size. Adding them with the ActionsContextMenu policy gives the context menu at no extra cost. Ctrl + wheel needs an event filter on the viewport, because QScrollArea would otherwise consume the wheel event to scroll. Only the Control-modified case is intercepted, so a plain wheel still scrolls.

The tests should check several things. With a "No" answer queued, Escape hides the window, adds exactly one dialog with the save question, and re-enables Visualiser. Ctrl+Plus on a 640×480 picture gives 800×600, and Ctrl+Minus returns to 640×480. A Ctrl wheel event sent to the viewport zooms as well. After Ctrl+0 the image fits inside the viewport and touches it on one side within a 2-pixel tolerance for rounding. Ctrl+1 restores the real size.